Regenerating the table permission elements in a manifest can silently change the rest of the file when the manifest is malformed. For example, a broken start tag just before a permission element gets closed once that element is removed. Regeneration should leave everything except those elements and blank space exactly as it was. If it cannot, it should leave the manifest untouched and report that nothing was placed.

Today manifest_with_permissions builds the new text, then falls back to the original manifest when the result reads differently. It only compares two things: granted_permissions of the output against the chosen flags, and comments_of output against comments_of manifest. A broken tag right before a permission element passes both checks. Cutting the element out, or the space or block put in its place, can close that tag or otherwise change what surrounds it, and nothing notices. The permissions and comments still match, so the damaged text is returned with placed set to true.

I will add a third comparison for the text the regeneration must keep. That is the text with every element from permission_elements cut out, including a separate end tag where there is one, and with all blanks dropped. Output and input must agree on it, or we take the same fallback path. I compare whole texts rather than hunting for specific kinds of malformed tags, because that also catches breakage I haven't thought of. The regression test should add the broken-tag manifest, try a choice that flips a single flag, and assert that the kept text is equal for every choice.